Two places parse MP4 box headers: the routine that lists child boxes and the one that reads the top-level file layout. Each reads the 32-bit size, the four-character type and the 64-bit extended size on its own. The duplicated logic can drift, so a fix to one parser can quietly miss the other. Header parsing should live in one place that both callers use. Each caller should keep its current behaviour exactly, including how it treats a size of zero and a header that is cut off at the end of the data.

Today `ChildBoxes` and `ReadFileLayout` each loop while at least `kSmallHeader` bytes remain. Each reads the big-endian size at `at` and the type at `at + 4`. If the size is 1, each checks that `kLargeHeader` bytes remain, reads the 64-bit size at `at + 8`, and switches the header length to `kLargeHeader`, stopping when that does not fit. The two differ only after that point. `ChildBoxes` turns a size of 0 into "the rest of the data" and rejects sizes smaller than the header or larger than what remains. `ReadFileLayout` keeps the size as written and works with `left` and its own mdat bookkeeping.

I want a small helper in an anonymous namespace that returns the type, the size as written and the header length, or nothing when even the header does not fit. It must not resolve size 0 or check the size against the remaining bytes. Those rules differ between the callers, and folding them in would change what `ReadFileLayout` sees. It probably depends on the raw value, for example around an mdat that runs to the end of the file. Returning an optional lets both loops be written as "while a header can be read", which matches the current exit conditions: fewer than `kSmallHeader` bytes left, or a size of 1 with fewer than `kLargeHeader` bytes left. The struct field order (type, size, header) lets `ReadFileLayout` unpack it with a structured binding and keep using its existing local names.

In `ChildBoxes`, the zero-size substitution and the range check now use the helper's fields, and the child span is built from `box->header`, so the behaviour is the same. The subtraction `data.size() - at` in the helper assumes `at` never passes the end. In `ChildBoxes` that holds because a box is only accepted when its size fits in the remaining bytes. In `ReadFileLayout` it depends on how the rest of the loop advances `at`, which I still need to check, though the old code relied on the same assumption.

Tests should pin down that nothing changes. For `ChildBoxes`: a 64-bit size box, a truncated large header that ends the list, a zero size that extends to the end, a size smaller than its header, and an oversize box that stops the scan. For `ReadFileLayout`: the same mdat header offsets as before, for both small and large headers and for a size-zero mdat.